Testing a Bluetooth thermometer link in the channel dialog can hang for a long time. It retries the connection many times, and each try can wait a long while. Meanwhile the user sees no progress and has no way to stop it. The test should show which attempt is running out of how many, and the user should be able to cancel it promptly.

Today runTest opens the link once. For Bluetooth it then retries up to ten more times, with a one-second Device::Delay between tries. It only reports NotConnected once everything has failed, and the caller learns nothing in between. The thermometer's own Open also has long internal waits, so cancelling between attempts alone is not enough. That driver has to be asked to stop at its own waits, and I'll pass it the same cancel check through SetStopRequest. I'll clear it again with a scope guard so a stale callback isn't left behind after an early return.

In the header I'll add a Cancelled result and a small control struct with two optional std::function callbacks. One is told "attempt n of m" and the other answers "cancelled?". I'll default that argument so existing callers keep working. The attempt count becomes a named constant, so the UI can show "of 11". I'll split the one-second pause into 100 ms slices so a cancel lands quickly. A failed open after a cancel must report Cancelled, not NotConnected.

On the dialog side, the progress needs to be queued to the GUI thread, and the destructor should set the cancel flag. A test should pin down that the attempt text advances, that a cancel reports "测试已取消！" well before the remaining attempts would finish, and that the dialog can't be closed mid-test except by cancelling.